A main window saved far off the screen (say, a left edge of -5000) should come back onto the screen at start-up, and a test should cover it. The scripted test UI also keeps a record of every message box text that nothing needs.

Today ScriptedUi::MessageBox pushes every text into shown_ before it takes the next expectation, and Shown() exposes that deque. The expectation queue already checks each message box, because Take matches the caption and text, and AllSeen() reports leftovers. So the second record repeats that check. I plan to drop shown_, its push in MessageBox and the accessor, and keep only the queue. Any test that still calls Shown() needs a look first, since it would no longer build.

The close-before-start-up test gets MainLeft=-5000, MainTop=20, MainWidth=700 and MainHeight=500 in the ini file. It shows the window, runs start-up, and expects GetMainWindowRect() to give left 0 and top 20. The point is that only the off-screen axis moves and the in-range top stays as stored. The colour and font checks stay as they are. The first pass, with no start-up, must still leave Vund2.ini and vund.dat byte-for-byte unchanged.